Analysing a large dosage file is slow on machines with many cores, and it loses time at both ends. On the reading side, the input passes through a read-ahead stage and is then copied again into the parallel parser's batches. While the workers convert, the main thread sits waiting. On the writing side, the per-marker report is printed one row at a time on a single thread, and with millions of markers the number formatting becomes a large share of the run. I want both stages to use the available cores. The report must stay byte-for-byte identical whatever the core count.

Today `Analyse` always builds a `BlockPipeline`, which reads a few blocks ahead on its own thread, and hands each block to a lambda that feeds either a `DosageParser` or a `ParallelDosageParser` started with all `cores` as workers. After parsing, the report loop calls `fputs` for each marker name and `WriteRow` for the rest. `WriteRow` makes one `fprintf` per row in either the standard or the info layout, and the loop checks `ferror` after every marker.

With many cores there are two costs. The first is the copy from pipeline blocks into the parallel parser's batch text, plus the main thread doing little but wait. The second is the report: `%.3f` formatting of frequency, MAF and R2_hat is real work, and it runs serially. On one core none of this matters, so that path stays as it is: a pipeline feeding a plain `DosageParser`, which still overlaps disk waits with parsing.

For the multi-core path I want the parallel parser to read straight from the `BlockSource` into the batch it is filling, through a `Read` entry that takes a progress callback. The read-ahead thread then goes away. Because the main thread now reads and also converts queued batches when it would otherwise block in `AddOldest`, the worker count becomes `cores - 1`, leaving that thread its own core. Progress reporting moves into a small callback so both paths report the same way.

For the report, I format rows into strings on several threads and write them in order. Each thread takes a contiguous share of the markers, so joining the strings in thread order reproduces the serial output exactly. I do this in blocks of 65536 markers rather than for the whole file, so the text held in memory stays bounded. Threads are capped at 16, since past that the single `fwrite` stream probably dominates. I considered separate `FILE` buffers per thread, but formatting into `std::string` is simpler and keeps a single output stream.

The formatting helper has to match `fprintf` exactly. A huge or infinite-looking value in `%.3f` can produce over 300 characters, so a fixed 256-byte buffer is not enough. It must fall back to resizing the string and formatting again with a fresh `va_list`. The name and alleles are appended directly instead of through `%s`. The three cases must keep their layouts: `count <= 1`, `p` being 0 or 1, and the general case with `SignlessNan` for R2_hat. The share bounds use `long long` so that `span * part` cannot overflow `int`. A block smaller than the thread count simply leaves some parts empty. Error handling becomes per block: `WriteRows` fails on a short `fwrite`, and the outer loop also stops on `ferror`. The final check on closing still catches errors from flushing.

Tests should compare the report produced with one core and with many cores, in both layouts. They should include markers with a count of 0 or 1, monomorphic markers, NaN R2_hat, and a dosage sum large enough to print a very long number, across a marker count that spans more than one row block. The parsing side needs the same sums, counts and skipped-line messages as the single-threaded parser, including a truncated last line and a read error.